The atmosphere and attitude values on the host side do not carry their units in their names. Fields like pressure, density, altitude limit and temperature, and the vessel's attitude angles, rely on trailing comments or on the reader already knowing whether a value is in Pa, kg/m³, metres, kelvin or radians. The unit should be part of each name so that every use site shows it. Mixing up units in a simulator goes wrong quietly, and nothing else catches it.

Right now AtmosphereParams has pressure0, density0 and altLimit, with the units only in comments. AtmosphereState has bare temperature, pressure and density, and Layer and the at/speedOfSound parameters follow the same pattern. The vessel exposes attitudeAngles() with no hint that the values are radians. Comments do not show up at the use sites, whether that is ObjectTable copying params into ATMCONST or the tests comparing against 101325.0 or π/18. I am renaming to pressure0Pa, density0KgM3, altLimitM, temperatureK, pressurePa, densityKgM3 and attitudeAnglesRad and dropping the comments that become redundant. Dimensionless fields like gamma keep their names. gasConstant keeps its name as well, and its J/(kg K) comment stays. I considered strong unit types. They would be much more invasive, though, and they would sit awkwardly where the values go straight into the C-style ATMCONST struct. The suffix convention is cheap and readable.

This is a pure rename, so behaviour must not change. The compiler finds every stale reference, and that covers the atmosphere tests, the flat-body helper, ObjectTable and this world test, which reads the demo's J71G params and the placed vessel's attitude. I also need to check the scenario and body-file loaders and any other callers of attitudeAngles. The existing assertions stay as they are, with the same values and tolerances, because that is what proves nothing moved. No new test is needed beyond the suite still compiling and passing.